The Qt widget play backend and the Qt Quick play backend each carry their own copy of how the scripted user sets the caret, selects text, pastes, and keeps the selection through a mouse action. Each copy works in its own toolkit's UTF-16 units and clamps the script's character positions itself, so the two can drift apart and from the headless host. The scripted user's caret, selection and paste at the text box should behave the same on every Qt backend. Ideally the behaviour lives in one place, so the parity test compares one model rather than three.

Today QtPlayBackend::caret turns the script's character position into UTF-16 units with unitsBefore and sets the QLineEdit cursor. select clamps start and length against characterCount of the shown text and then calls setSelection, or setCursorPosition when the length is zero. paste puts the text on the clipboard and calls pasteFromClipboard through a cast to TxtBoxEdit, then raiseReported. keepingSelection records the cursor, selection start and length, and restores them, with a reversed selection when the cursor sat at the start. QmlPlayBackend repeats each of these operations against TxtBoxInput, though its select always calls selectUnits and its paste hands the text to the box's own paste. So there are two unit conversions and two clamping rules to keep in step.

The shared base QtHostPlayBackend already reaches the control through site() and treats txtBox() as a host::EditingTextBox for maxLength. I want caret, select and paste to go through that box in the base class. caret becomes select(position, 0). paste sets the clipboard and runs the Paste edit command, which is the path Ctrl+V takes, and it rejects invalid UTF-8 with InvalidCall. keepingSelection saves and restores the box's Selection. I also declare userCanReachBox as pure virtual in the base so the base can check it, while each backend keeps its own isEnabled check.

This removes the edit() helper and the cast to TxtBoxEdit here. The host box now does the clamping and the unit handling, so I probably need to check that its select clamps as the old code did, and that a reversed selection, where the caret sits at the start, survives a mouse action. Tests should run select past the end, with a negative length, and on text with surrogate pairs. They should also cover paste on a disabled box, paste with invalid UTF-8, and a double click that must leave the selection as it was. Both the widget and the Quick backend should match the headless trace.